Saving a document has two problems. When a write fails, the error names the file but not why it failed, so a user who hits a full disk or a file-size limit cannot tell what went wrong. Saving to a path that is a symbolic link replaces the link with an ordinary file instead of updating the file it points to. Saving should report the system's reason for a failed write, keep the old file unchanged, and leave no stray files behind. Saving through a link should update the link's target.

Right now SaveToFile makes a temporary file with mkstemp next to fileName and copies the old mode onto it. It writes through a TWPFileStream, builds a backup, and renames the temporary file over fileName. If SaveToStream, Flush or Close fails, the exception carries only the meWriteError text, plus ": nothing to write" in one case, and errno is lost. The rename also replaces the directory entry itself, so a symlink at fileName probably becomes a regular file. Other places write files their own way: the HTML picture writer and the insert-from-bytes path repeat open/write/close code by hand, and the window grab saves straight to the file with QPixmap::save.

Patching the symlink case into this function would leave the other writers as they are. I would rather move the temp-file, permission, backup and rename logic into one shared atomic-file stream and a one-shot write helper. That stream should keep the OS error code. SaveToFile can then append strerror of that code to the message, and map soDontRenameToBAKFile and soDontDeleteBAKFile onto backup options. The stream has to resolve a link before choosing where the temporary file goes and what it replaces. A failed save must remove both the temporary file and any backup that only exists while saving. The picture writer needs a no-replace mode that reports an existing name as its own exception type, so its loop can try the next name.

The tests should cover both cases. The first saves about 200 KiB with RLIMIT_FSIZE lowered to 8192 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It expects exactly "Error writing file <path>: " followed by strerror(EFBIG), the old contents still in place, and only one entry left in the directory. The second saves through a relative symlink. It checks that the link is still a link, that its target holds the new text, and that the directory holds exactly two entries.